The image tests count separate stretches of black pixels with two near-identical helpers, one walking along a row and one down a column. They differ only in which coordinate moves, so any fix or tweak has to be made twice and they can drift apart. I want a single way to count ink runs along a straight line of pixels, used by both the horizontal and vertical coil checks, with the same expected counts as today. Counting should depend only on the pixels actually walked.

Today inkRunsInRow walks x from x0 to x1 inclusive on a fixed row, and inkRunsInColumn walks y from y0 to y1 on a fixed column. Each counts a run whenever a pixel is ink and the one before it is not. The bodies are the same loop with the axes swapped. coilsAlong uses the row version on topY and coilsDown uses the column version on leftX, and both expect 3 arches.

I want one helper that takes a start QPoint, a step QPoint and a pixel count, so direction is just data. That covers rows and columns, and diagonals too if a test ever needs them, which is better than keeping two functions or adding an axis flag. Using a count rather than an inclusive end keeps the loop the same for any step. The callers pass x1 - x0 + 1 and y1 - y0 + 1 so the inclusive ranges stay the same.

One edge differs. The old loops checked the pixel just before the first one walked, outside the range. That meant ink continuing in from outside was not counted as a new run. I would rather have the first walked pixel start a run if it is ink, so the result depends only on the walked span. In both coil tests the inkBounds check just before confines ink to the box starting at x0 or y0. So the pixel before the start is probably blank there, and the expected 3 should not change. The tests should still pin exactly three runs along the top row and the left column. Separately, the drawing code now uses std::numbers::pi instead of the non-standard M_PI.